The benchmarks that compare our in-memory table engine against SQLite build two tables with a second integer column named `Pos`. That short, generic name is probably open to clashing with a built-in name in our expression handling, for example in `min(f2.Pos - f1.Pos)`. If it does, the benchmarks may time something other than the intended plain column access, or the two engines may stop being comparable. I want that column to have a distinct, descriptive name, `WrdPosition`, used the same way in the table definitions and in every query on both engines.

Right now `TSetup` builds tables "a" and "b" twice. On our side it goes through `FieldDefs().Add`, with "NoteId" and "Pos" as integers and an optional "ByNoteId" index. It fills each row with `FieldByName("NoteId")` and `FieldByName("Pos")`. On the SQLite side it runs a `CREATE TABLE` with `NoteId INTEGER, Pos INTEGER` inside a transaction on an in-memory database, plus an index on NoteId when `Indexed` is set. The benchmarks then refer to `Pos` in several places. `BM_KeyJoinGroupCountMin` uses it inside the expression `min(f2.Pos - f1.Pos)`. `BM_OrderBy` uses it as a projected field and as the `SetOrderBy` key. `BM_Union` projects it on both branches. Each of these also has a matching SQL string for SQLite.

The concern is the column name itself. "Pos" is short enough that it is probably also the name of a string function in our expression layer. A qualified reference like `f2.Pos` then risks being resolved, or at least looked up, differently from an ordinary column. That weakens the point of the benchmarks, which is to compare like-for-like column work between the two engines. A descriptive name such as `WrdPosition` removes the ambiguity. It probably also reads closer to the word-position data these tables are meant to model.

I could instead try quoting or escaping the identifier wherever it appears. That depends on our expression parser and `SetOrderBy` accepting quoted names the same way SQLite does, which I would need to check. It would also leave a trap for anyone who adds a benchmark later and forgets to quote. Renaming the column in one consistent way is simpler, and it changes nothing about what is measured apart from removing the possible conflict.

The rename has to be complete, or the two engines drift apart. On our side that means the field definition, the `FieldByName` call in the fill loop, the projections in `BM_OrderBy` and `BM_Union`, the `SetOrderBy` key, and the aggregate expression in `BM_KeyJoinGroupCountMin`. On the SQLite side it means the `CREATE TABLE` text and each comparison query string. I still need to look at the SQLite insert statement that follows the create. If it lists column names, it has to change too. If it is purely positional, it can stay as it is. Any other benchmark in the file that uses the column, such as the distinct benchmark, also needs a check. `NoteId`, the index definitions and the join keys stay exactly as they are.

One edge case is the join's group-by projection. There the alias "cg" names the min expression, and only the column references inside the expression change. Another is that `Field("", ...)` with an empty table prefix in order-by and union has to keep resolving against the single source table under the new name. A misspelling in one place would show up as a field-not-found error from our engine, or as a SQLite error that the `sqlite3_exec` calls silently ignore because their results are not checked. The SQLite side therefore needs care, since a typo there would not fail loudly.

To verify the change, I need to confirm that for every size in `Sizes` both engines return the same row count as they did before. The rename should be behaviour-neutral for results. Counts from `Count(...)` for join/group, order-by and union should match the SQLite query results. I also want to confirm the join benchmark's min expression evaluates as column arithmetic rather than tripping over any function-name lookup.